When a Word table spaces its cells apart or states its own width, the HTML output ignores both. Cells collapse together with no outer frame, and gridless tables lose their width. Tables should render with the spacing, outer border and width the document gives them.

The readers now fill in a table's cellSpacing and frame: the docx reader takes the table's spacing, or else its first row's, and the doc reader takes the first row's. For tables without a grid, the docx reader also records the stated width, either in twips or as widthShare in fiftieths of a percent. The writer then has to turn these into the table's CSS. When spacing is above zero, that means border-collapse:separate, border-spacing in points, and the frame drawn around the cells. Otherwise only the width is written. The frame matters only when the cells stand apart, because with shared edges the cells' own borders draw the outline. The four-sided border logic in cellCss can move into a shared helper, so that a frame with four equal sides becomes a single border declaration.

widthShare takes precedence over width, and 2500 should come out as 50%. A test should set the same frame in every case. With zero spacing, no border may appear. A table with no spacing and no width must yield an empty string. 4320 twips should give 216pt, and 40 twips of spacing should give 2pt.